When an export of a dataset is killed partway, it leaves its private staging folder beside the target. These folders pile up with every interrupted run. The next export to the same target should clean them up. It must never touch anything beside the target that is not clearly such a leftover.

Right now write_ddf stages into a folder named with the target's file name, a dot, and mkdtemp's random characters. It writes the samples there, flushes, and puts the result in place. If the process dies before the end, that folder stays, and nothing ever removes it. I want write_ddf to call ddf_place::remove_leftovers with the same prefix before it stages. I compute the prefix once so the two calls can't drift apart. Cleaning at the start of the next export is better than relying on the dying process. A killed process can't clean up after itself.

The removal has to be strict. It should only take a folder whose name is the prefix plus exactly six alphanumeric characters. The folder must be a real directory, not a link, with private mode, and owned by this user. It must not be locked by a live process. It may hold only the dataset's regular files, plus an old/ folder of the same kind. That lock means the staging side should probably hold a flock, so a concurrent exporter's folder is left alone. Staging may also need to retry if a cleaner removes a fresh folder. The tests should cover every near miss as kept: wrong length, wrong characters, wrong mode, foreign files, links, a held folder, and another user's folder.